The window's application event hook only sees touches, and it is called before a touch is dispatched. Key presses made while the window has focus never reach it. The hook should hear about every user event, touches and key presses alike, after the window has handled it.

Today `touchObserver_` receives the `Touch` before any view or recognizer sees it. In the Began path it runs even before `hitTest`, and on other phases it runs before the recognizers. Nothing exists for keys at all. I am replacing it with a no-argument `eventObserver_`, because a key press has no `Touch` to pass. I am adding `sendKeyPress`, which does no view delivery, since no view takes keys, but still counts as an event.

`sendTouch` has several early returns, such as a failed hit test returning false. So I notify from a small destructor guard rather than placing calls before each return. In the Began path, cancelling a stale touch recurses into `sendTouch`, so the observer probably fires once for that cancel and once for the new touch. A test should pin down that the observer fires after recognizers run, on a missed hit test, and on a key press. Callers of the old setter still need updating.